The progressive-mesh benchmark reports only how each level's shape compares with the source. It says nothing about how well a level keeps the source's shading normals. With a normal term now weighing into the collapses, we need a number for how far a level's normals drift from the source's. That lets normal weights and placements be compared and regressions spotted. The benchmark should report angle statistics in degrees for each level it writes: mean, RMS, maximum, median, 90th and 99th percentile. It should also measure a level written by some other tool against the same source, with a user-chosen sample count.

Today the benchmark loads the source, prints its face and vertex counts, and reads a copy of the source to measure against. For each requested percent it reduces the progressive mesh, writes the level as OBJ and prints one key=value line with the percent, the target, the faces out and the path. Nothing on that line speaks to normals. A level can keep its shape and still shade badly, so the new normal weighting has no yardstick here.

The sampling machinery already exists. The triangle soup, the nearest-surface grid and the area sampling are being moved into a shared surface_samples.h, so I can reuse them. My plan is to sample each surface and match every sample with the nearest point on the other surface. I then interpolate the normal at both points and take the angle between them, in both directions, so that neither side can hide a region the other lacks. The samples are each surface's corners plus N points by area.

For the soup to carry normals, SoupOf has to read them from the D3DX vertex buffer. The normal sits after the position and any blend weights. I get its offset by sizing the FVF masked to the position bits and D3DFVF_LASTBETA_UBYTE4, and I rely on the position mask covering the XYZB variants. Indices may be 16- or 32-bit depending on D3DXMESH_32BIT. When the FVF has no normal, the soup simply has no normals. In that case, or when the level has no triangles, the angle routine returns zeros rather than dividing by an empty set.

Both grids are built over the source's bounds. Since I assume the grid clamps points into its cells, that should still work for a level that strays slightly outside them, but it deserves a look. The cosine is clamped to [-1, 1] before acos so that rounding cannot produce NaN. The queries are independent, so four threads split the samples by stride and each writes its own slot of a pre-sized vector. That means no locking is needed. The percentiles come from sorting the combined angles, indexing at size/2, size*9/10 and size*99/100.

The second form, selected by --level, loads another road's level and measures only that, then returns. The source then has to be converted before the existing reading of the source copy, and the mesh released on that path. Both forms take --samples, parsed with strtoul, defaulting to 200000. The usage text and the header comment list both forms. Each percent line gains the six normal fields, formatted by one helper so both forms print the same keys.

Alongside this, the generator tests pin down what the measurement exercises. One test checks that a scaled bumpy sphere gives the same levels scaled, with normals matching to 1e-5, so the normal term is scale-free. Another checks that the normal weight keeps the normals' detail. The benchmark itself needs no unit test. A quick check is that measuring the source against itself reports near-zero angles, and that a mesh without normals yields zeros rather than garbage.